Some source and test lines are longer than the project's formatting settings allow, and a few short functions and comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. Bring the code in line with the formatter so its output stays clean and reviews show only real changes.

In the paths test, the first expectation checks that ResolvePath folds "quorvane\\z6\\OPTIONS.INI" onto the existing "/Quorvane/Z6/Options.ini". Its line runs just past the column limit, so the formatter wants to break it after the first argument and put the expected value on a continuation line. The next two expectations are a little shorter and probably already fit, so I leave them alone. The other files have the same kind of drift: long calls, single-line function bodies that the style wants expanded, and trailing comments out of alignment.

I will run the formatter over the tree rather than wrap lines by hand, so that every file matches one rule set and nothing is left half-fixed. None of this changes behaviour. The test checks stay exactly the same and should still pass. The real check is that a formatter dry run over the tree reports nothing to change afterwards.